When a sale is posted on a counted card or a points card with a top-up amount, the money is silently dropped and the sale still goes through. Nothing stops a negative top-up either. The cashier then believes money went onto the card when it did not. The sale should instead be refused with a clear reason: money cannot top up uses, this card holds no stored value, or a top-up cannot be below zero. Tests should pin down each case.

Today `postSale` computes the top-up through `acceptedTopUp(*type, request.topUp)`. Judging by the timing tests, which expected no top-up document for a counted card even when a top-up was requested, that call quietly reduces an unacceptable top-up to nothing rather than rejecting it. The request carries money the cashier typed in, so throwing it away hides a mistake. I'm replacing that with `topUpRefusal`, which returns a reason when the top-up does not fit the card type, and `postSale` returns that refusal. Clamping a negative value to zero would be the other option, but it has the same flaw of hiding bad input, so refusing is the consistent choice.

In this sale test I'm adding three rows to the existing refusal table. A counted card given a top-up of 5 must be refused with `kTopUpNotMoney`. A points card given the same amount must be refused with `kRechargeNotStoredValue`. A stored-value card given -5 must be refused with `kTopUpNegative`. Each row expects the trailing false, like the other refusal rows. The request helper's second argument already carries the agreed amount ("4.99" for the spent case), so I extend that choice by the change name. These constants probably live in checkout.h and the card-type header, so both need including; where each one is declared still needs a look.

The timing path shares this check. Its tests change as well: a counted top-up and a counted card with stored value are both refused with `kTopUpNotMoney`, and the settle rows stop expecting a top-up to be silently ignored.